The link tests overlap and one of them depends on walking /proc/self/fd, which ties the suite to Linux. I want the transfer and open tests trimmed to what earns its keep. The "closing twice still reports 1" guarantee must stay pinned, folded into the existing closed-link row-read test, so the suite stays lean without losing that check.

Today LinkTransfer has two tests I want to drop. DiscardDropsWhatHasArrived waits on a pty and checks that DiscardWaiting empties the input. ClosedLinkTransfersNothingAndClosesOnlyOnce checks that ClosePort returns 1 twice, that SendBytes and ReadWaiting move nothing, and that the pty receives nothing. LinkOpen's DescriptorIsNonBlockingAndNotInheritedByChildren scans /proc/self/fd for the slave path and checks FD_CLOEXEC and O_NONBLOCK. That scan only works where procfs exists. The closed-link behaviour is mostly repeated by ReadRow's ClosedLinkReportsAllFourAndStoresNothing, which already closes the link and checks that nothing is stored or sent.

Rather than keep a separate closed-link transfer test, I'll make the ReadRow case call ClosePort twice and expect 1 both times. The close-only-once return contract then still has a test. Without the descriptor test, the open-test file probably no longer needs fcntl.h, but I should check nothing else there uses it. Dropping these tests loses direct checks of DiscardWaiting, of SendBytes on a closed link, and of the descriptor flags. I still need to check whether other tests cover them, or accept that gap on purpose.